The screenshot tool for the window chrome never shows the assignment menus. The input labels for buttons, wheel and drawer selectors stay empty, so the pictures do not look like a configured mouse. There is also no picture of a menu opened under a label, and the click warning appears only as a bare dialog, never in the situation that brings it up. The tool should fill the labels with realistic assignments and capture two more scenes: an open menu with the pointer on an entry, and the click warning over the main window. Reviewers can then check the menus' appearance in both themes.

The screenshot program builds the main window through MainWindowLayout, fills it with demo values in fillDemo, and saves a series of grabs with save(): the profiles, the drawers and advanced settings pane, the right drawer, and then each dialog on its own. fillDemo sets sliders, the macro field and the delay, and it puts one "Esc" entry into specialKeys. It never touches the assignment labels fB1Text through fW2Text or the drawer selectors fAF1Text, fAF2Text, fAF3Text and fSKText. In every main-window shot those labels show whatever the layout starts with, and because no menu controller exists in this program, no menu can be shown at all.

The menus now live in MenuController, built from layout.menuFields(). ApplicationParts wires its hooks to the main and dialog controllers. I do not want the whole ApplicationParts here, because that pulls in the platform, the settings and the dialog controller. For a picture I only need the controller on the layout's fields, so I construct a MenuController with a null prefs pointer and call setupMenus(). Its hooks stay unwired, so I must avoid anything that stores a choice. I only open a menu with pressTextField, highlight one entry via menuHighLight(), grab, and press the same label again to close it. Going by currentArray() and the entry tags kMapAdvFunc and kMapOtfs, which come from DeviceProtocol.h, I pick the entries without depending on their position in the menu.

I call fillDemo again after setupMenus. Setting up the menus probably rewrites the label texts, and I want the demo assignments on top. The labels get the translated strings through qtTrId: click, menu, double click, advanced function, DPI set, scroll up and down for the seven inputs, and "N/A" for the four selectors. The special-key "Esc" entry goes. The selectors now show their own state through the menu label, and a lone list entry no longer fits that picture, though I still need to check whether another shot relied on it.

The click warning needs a composite. The real warning is a separate top-level window, and a grab of the main window under the offscreen platform will not contain it. So I grab the main window with button 1's menu open and kMapOtfs highlighted, the moment before the warning would appear, and keep that pixmap. Later, alongside the other dialogs, a new saveOver() paints that pixmap with a 24-pixel inset on a gradient canvas 48 logical pixels larger in each direction, and centres the dialog's own grab on it. The sizes must be divided by devicePixelRatio so centring works in logical units on high-DPI output, and the output image carries the same ratio. The dialog is shown only long enough to grab and then hidden again, so later shots start from the same state. A write failure prints to stderr and clears ok, as in save().

The order matters. The menu shots have to come after the advanced-settings pane is closed and before the right drawer opens, and each menu must be closed before the next opens. Otherwise currentArray() would refer to the wrong menu and the right-drawer shot would show a stray menu. I capture menuOpen before hiding the main window, because saveOver only runs in the dialog section.

A check should pin that the program still exits 0 and now writes main-menu-open and main-menu-click-warning with the suffix. The click-warning image should be the main grab's size plus the margin, with the dialog centred. The menu behaviour itself, meaning opening, highlighting, the click rule's refusal and the warning, belongs to the GUI tests that drive MenuController through ApplicationParts, not to this tool.